When a user saves a preset through the save dialog and types a name without the preset extension, the file is written under that bare name. Preset files are only recognised by their extension, so that save never shows up as a preset. A typed name should get the extension added. If a file with the final name already exists, the user should be asked before it is overwritten.

Today savePreset, when given an empty file, calls fileDialogs->chooseFileToSave with a nonexistent "New Preset" child of presetDirectory and a "*" + presetExtension filter, then uses whatever comes back as-is. The dialog doesn't append the extension, so "Foo" is written as "Foo", outside what counts as a preset. I'll move the asking into a private askForFileToSave helper so savePreset stays unchanged apart from that call. A cancelled dialog still returns an empty File, and savePreset's existing restore path handles that.

Just appending the extension isn't enough. The dialog confirmed an overwrite for the name as typed, not for "Foo" plus the extension, which might already exist. So I add the extension with getSiblingFile. If the result exists, I ask through a new confirmOverwrite on PresetFileDialogs. On a no, I loop back to the dialog with that name suggested. Every PresetFileDialogs implementation needs the new override, including test doubles such as CancellingDialogs. Tests should cover four cases: an extensionless name gets the extension, a declined overwrite reopens the dialog, a name that already has the extension is kept, and a cancel writes nothing.